The routines that create practice exams (collected questions, wrongly answered questions, due reviews from the wrong-answer book, and one topic's open questions) each carry their own copy of the code that inserts the exam and its ordered answer rows. Kinds 3 and 4 are also loose local constants instead of sitting beside kinds 0–2. A fix to one copy can easily miss the others. I want one shared way to write a practice exam and a single list of exam kinds. Every practice must still produce the same exam record, question order and result row as it does now.

Each of createPractice, createReviewExam and createTopicPractice works the same way. It opens a transaction, selects the question ids in working order, and then repeats a block of code. That block inserts a T_EXAM row with F_PAPER_ID 0, the user, a stored start time, the kind and the subject. It reads lastInsertId, then inserts one T_EXAM_ANSWER row per question with F_QUESTION_INDEX counting from 1. It appends a row of (F_EXAM_ID, F_QUESTION_COUNT) and commits. When there are no questions, no exam is written, the result stays empty and the transaction still commits. The three copies differ only in the kind they bind, in where the question ids come from, and in createReviewExam storing the `now` it computed at entry as the start time. The kinds also live in three places: the ExamKind enum holds 0–2, kReviewPractice = 3 is a constexpr inside createReviewExam, and kTopicPractice = 4 sits at file scope next to kTopicQuestions.

I plan to pull the insertion into one helper, insertPractice. It runs inside the caller's transaction, takes the kind, subject, user and a QVector<int> of question ids, and appends to the caller's rows. It returns true and does nothing for an empty list, so the "no questions, no exam, no row" rule is written once. I keep transaction ownership with each caller, because they differ in how they start, finish the pick query and report a commit failure: createPractice uses sqlErrorText(db.lastError()) and the other two use tx.errorText(). A helper that also committed or called SetResult would have to absorb those differences, which would be a larger change than I want here. The kind parameter is an int so that the enum values convert without casts.

I also plan to extend ExamKind with ReviewPractice = 3 and TopicPractice = 4, update the comment above it, and drop the two loose constants. The stored values stay the same, so existing T_EXAM rows still read the same way.

The review path needs one adaptation. Its due list holds ReviewBook::State entries and is sorted by ReviewBook::SortDue with PracticeSize, so I collect each QuestionID into a QVector<int> after sorting, keeping the order. There is one small shift to note. createReviewExam currently stores the `now` it computed at entry as the start time, while the helper calls Clock::Now() itself. The review exam's F_START_TIME can therefore come out a moment later than the date used to decide what is due. This probably matters only if a test freezes the clock between calls or compares the two values exactly, so I'll check how Clock is driven in the tests. If it does matter, the time can become a parameter of the helper.

Outside this file, the related work removes small duplications of the same kind elsewhere: the tools' connection choice goes into TDbConnection::ForTool, and a redundant Check wrapper goes away in the office check. None of that affects the callers here.

Tests should pin down, for each of the four practice kinds, three things. The exam row must carry the right F_EXAM_KIND and subject. The answer rows must have indices 1..n in the selection's order, which for reviews is the SortDue order. The single result row must report the new exam id and n. Each kind also needs a case that finds no questions and then writes no T_EXAM row and returns no result rows. Finally, a failure during one of the answer inserts should return false with the SQL error text and leave no committed exam behind, since the caller's transaction is never committed on that path.